When orlix-import reads an Access/Jet database, libmdb prints its own warnings straight to stderr, one line at a time. On a terminal they land in the middle of the carriage-return progress line and garble it, and a noisy file buries the real outcome. Those warnings should be counted and reported as one summary line after the import, while progress keeps drawing cleanly.

Today `run` calls `importJetDatabase` with a progress callback. That callback optionally prints a `progress done total` line to stdout and, when stderr is a tty, rewrites a `\r`-prefixed status line on stderr. libmdb writes its warnings to the same stderr, so each one breaks the status line and leaves a fragment behind. I can't fix that inside libmdb, so I redirect the process's stderr for the length of the import. I keep a handle to the real terminal for my own output and collect whatever libmdb writes. A `StderrCapture` object in the new `database/stderr_capture.h` does the redirection. `original()` gives me the real stream, and the progress text goes there, flushed after each update, since the handle may not be line-buffered. The trailing newline goes to the same handle.

After the import, `finish()` restores stderr and returns what was captured. `diagnosticsLine("libmdb", source, ...)` turns that into one sentence, and I print it with the usual `orlix-import:` prefix only if it is non-empty, so a clean import prints nothing extra. It goes to the restored stderr before the status switch, so the final result line comes last. Tests should check that captured output is counted and not passed through. They should also check that restoration happens even when the import is cancelled or fails, and that an empty capture produces no line.